Opening every entry of the desk's 人事 (personnel) and 工资 (payroll) menus, then choosing 全部关闭 (close all), should close all of those windows, the desk included, and leave nothing behind in the MDI area. Reopening the desk and its windows afterwards should work just as well. Today there is no check that this cycle holds, so a window that refuses to close, or fails to reopen, can slip through unnoticed.

The GUI test class already starts the main window in its setup and stops it in cleanup, and setsAndItemsFromTheDesk drives the desk through named actions. Nothing exercises the full open-everything, close-all, reopen loop, and that loop is where lingering subwindows or stale pointers would probably show up. I want a test that triggers DesktopAction1 and checks that a TgzDeskFrm is in the MDI area. It then gathers every non-separator action from the menus titled 人事(&R) and 工资(&G), triggers them all, and processes events. After that it fires CloseAllItem1 and expects subWindowList to be empty. The whole thing runs twice, so the second pass covers reopening after a close-all. Finding the menus by title through findChildren<QMenu*> needs the QMenu include.

A few edges need care. I pin the entry count at 20 so that a menu quietly changing size makes the test fail. Some entries may reuse an existing window or not open a separate one, so I assert at least 15 subwindows rather than exactly 20, and print the count to help diagnose a failure. Closing probably relies on deleteLater, so I flush DeferredDelete events before checking that the area is empty. A recording message handler wraps the test to catch warnings. If close-all or reopening currently misbehaves, the fix belongs in the main window or the desk code, and I still need to look there.